The monitoring tests check each bus fault on its own: garbage bytes, split replies, joined replies, late replies and refusals. None checks them all together over a long run, and that is what a real noisy bus looks like. We need a test proving that under every fault at once, for many sampling cycles, each channel shows, records and plots only its controller's true value or the 0 the miss rule gives. The record file should also stay well formed, with no error dialogs or messages. Without it, interactions between faults could corrupt data unnoticed.

The existing parameterised MonitoringFaults tests run one fault kind per instance. They check that the window keeps showing and recording what the miss rule says, and that Start toggles back. Faults that interleave are not covered. A late reply could land in the next channel's slot while a split reply is still being assembled, or a joined frame could straddle a garbage run. Those combinations are where a wrong controller's value could end up on a channel. So I want a plain TEST_F, not another parameter. It turns on every SimFaults knob together at different periods, so the faults drift across each other over the run. The periods are garbage every 2, split every 3 into 5 pieces 30 ms apart, join every 5, late every 7 by 300 ms, and refuse every 11. It serves four controllers and runs 40 cycles.

Each cycle calls pollTick once per channel, advances `now` by a second and fires tmSamplingTimer. After that I read the record back. It should have the "set.khd" header line, one line per cycle, and an empty tail after the final CRLF, so the split yields cycles + 2 entries. Each data line has the stamp plus kChannels values plus a trailing empty field. Every value must equal the truth from kAll or be "0". I can't assert exact zero positions, because they depend on timing across faults. What I can assert is that zeros stay under a quarter of all samples, so the test can't pass by recording nothing. RecordProperty keeps the count visible for tuning.

An all-zero run, or a simulator that quietly didn't inject noise, would make the test meaningless. To rule that out I check the monitoring ReplyAssembler's droppedBytes and abandonedFrames, and both must be positive. The plots get the same rule as the record. Every point is either 0 or kPercent[t] within a small tolerance, which needs std::abs from cmath. Finally, no error dialogs or messages should have appeared. A noisy bus is expected to degrade quietly to zeros, not interrupt the operator.

The fixture helpers the test uses, such as points, programAssembler, stamp and the dialogs recorder, probably already exist, but I need to confirm their signatures. I also need to confirm that droppedBytes and abandonedFrames are exposed on ReplyAssembler. If they aren't, they have to be added alongside this test.